The recording fuzz harness does its own opening: it peeks at the header's picture size, resets the decoder, and opens the input from memory with a fixed file time. Any other harness that wants to start from an open recording would have to copy all of this. The opening step should be shared harness support, so that every recording harness opens an input the same way and keeps to the same size bound.

Right now the harness's LLVMFuzzerTestOneInput reads the width and height as little-endian i32s at offsets 64 and 68 using vn::fuzz::I32At. It returns early if either is greater than kMaxSide. Then it calls StartAfresh, opens the recording through a MemoryFile with kFileTime (1300000000, a time the DOS date and time can hold), and gives up when isOpen() is false. Of those steps, only the frame loop is specific to this harness. I plan to move the rest into one support function that takes the Recording, its decoder and the input, and returns false in either failure case. The Recording is built with the decoder and has to outlive the call, so the caller keeps constructing it and passes it in by reference. Once that is done, I32At is used only inside the support file. It can become internal there and leave the header, and the header comment's mention of little-endian peeks goes with it.

The behaviour has to stay exactly the same. The bound is still strictly greater-than, and an input too short for offset 68 still reads as 0, which passes the check. A bad index entry still leaves the recording open with the frames before it, so the function's result depends only on isOpen(). The support header now needs recording/recording.h. The memory and file_source includes, and kFileTime, move from the harness into the support file. A quick check: oversized headers are rejected before the decoder is touched.